When a regular file is copied on Linux, the kernel-side copy always runs until the kernel answers that nothing more is left. That costs one extra call per file just to learn the end, even though the file's size was already known when it was opened. For the common case, where the file does not change while it is copied, the kernel copy should stop at the size the file had when opened. The buffered copy that follows should still read on to whatever end it actually finds, so files that grow or report their size wrongly still come out complete.

Today copyInKernel loops over copy_file_range in 4 MiB steps from `offset`. It retries on a positive count or on EINTR and returns on anything else. So on an ordinary file it always makes one last call that answers 0 before giving up. The comment explains why that 0 is not trusted: FUSE file systems with direct I/O, and files of unknown size, can answer 0 early, and an error may come on either side of the end. That is why copyToEnd follows with a pread loop from the advanced position. That design stays as it is. I only want to drop the wasted final call when the size is already known.

The size is already at hand in openInput: the fstat result `info` has st_size. I'll carry it on Input as a new `size` field, commented as the size when opened, defaulting to 0. copyToEnd gets a `sizeWhenOpened` parameter, and copyInKernel takes an `end` and loops while offset < end, asking each step for the smaller of the step and the remaining bytes. I keep the step as an off_t so std::min compares like types, and cast to size_t only for the call. I considered simply stopping after a short copy instead of passing the size. But a short count is not proof of the end on the file systems the comment names, so a bound we already know is the cleaner stop. Going past `end` is never needed here, because the pread loop covers growth.

Edge cases. If the file shrank, copy_file_range answers 0 before `end`, and we return as before. If it grew, the pread loop picks up the rest. If st_size is 0 for a file whose size is unknown, the loop does not run at all and everything goes through the buffered path. That is correct, just slower. An offset already at or past `end` also skips the kernel copy.

Other pieces have to move with this. The header declaration and its comment change. The Windows openInput has to fill the size from nFileSizeHigh and nFileSizeLow, and its copyToEnd takes the argument but ignores it. The caller in writeImage passes source.size. Any other callers of copyToEnd, or places that build Input, probably need a look too. Tests should pin down four things: a regular file copies byte-exact, a file that grows after opening still copies in full, a non-zero starting offset works, and an empty or unknown-size file still copies through the buffered path.